The SubpixelCorners setting is not covered by the scenario tests. The reference track the tests compare against always uses whole-pixel detector corners, so there is no way to check that a refined run keys the true anti-aliased corners. Scenario tests should be able to expect sub-pixel refined output.

Today the scenario fixture's Expectation describes what a run should produce through targetShape, threshold and trackingMode. ReferenceTrack replays the detector and the continuity step on the simulator's render using those values. Nothing in it refines the detected corners. So a test that turns on SubpixelCorners would be compared against unrefined corners and would fail, or would have to skip the output check. I want the expectation to carry the setting so the reference follows the same path the plugin takes.

I am adding a subpixel field to Expectation, defaulting to false, and a trailing defaulted parameter on ReferenceTrack, so existing callers stay unchanged. ExpectTrackedOutputs then passes the flag through. When the flag is set, ReferenceTrack runs RefineCorners on the detected corners before MatchCornerOrder, with the same threshold. Tests should check that the keys match this refined reference. They should also check that each null lies within 0.25 px of the true corner, measured in layer A's pixels with the half-pixel offset, and that each null follows one physical corner throughout.